The test double for NSDictionary cannot list its keys and has no class convenience for building a one-entry dictionary. Code under test that enumerates a dictionary's keys, or that builds a single-pair dictionary to hand to APIs such as NSUserDefaults registerDefaults:, fails against the double. Both operations should behave as Foundation's do.

Right now the dictionary class stores a C++ Entries container in its _entries ivar. It answers only objectForKey:, count and dealloc. The new registerDefaults: on the user-defaults double needs to walk a dictionary. It does this by asking for allKeys, then count and objectAtIndex: on that array, then objectForKey: for each key. Tests also need a simple way to build the argument, so dictionaryWithObject:forKey: on the class is the natural entry point. I could have exposed the Entries container directly, but registerDefaults: goes through messages the same way real Foundation callers do, and that keeps the double honest.

For allKeys I copy each key into a vector and return an autoreleased array from make_array. When _entries is null I return an empty array rather than nil, which matches count returning 0 in that case. The class method wraps make_dictionary with one {key, value} pair and autoreleases it. Note the argument order: value comes first, key second. Tests should check that allKeys has the right count and contents, and that a dictionary from dictionaryWithObject:forKey: gives the value back through objectForKey:.